When the registry is slow, for instance while a listed link is busy and every "linkStatus" waits on it, a flood of large POST requests through the HTTP gateway can outlast the time the gateway waits. The client then gets an empty body, but what happens to its request afterwards is not pinned down. It could pile up in memory, or run long after its client gave up, which is dangerous for a device firmware update. It could also leave the registry too busy to answer anything for a long time. I want the main road to stay bounded under such a flood. A request whose client was told no reply must never run, and the registry must answer small requests again within a second or two once the flood ends.

As I understand the road, a POST to /v1/device goes from the gateway over the bus to the registry. If the exchange takes longer than the gateway waits, the client gets the headers and an empty body. Nothing end to end shows what happens next. The request is probably still queued at the registry and still holds its bytes. When the registry finally reaches it, it does the work as if someone were waiting. For "linkStatus" that is only wasted time. For "startLinkDeviceFirmwareUpdate" it starts a real run of the DFU tool that nobody asked to see, and the client was told nothing about it.

The work around the exchanger points toward the fix. A request should carry the end of its client's wait, the exchange should time out no sooner than that, and whoever serves the request can drop it once that time has passed. The exchanger's own unit tests can pin down that the deadline travels with the request. They cannot show that the whole road stays bounded and never runs stale work. So I want one test in the main road file that runs the gateway, the registry, discovery and an emulated dongle in one process and floods them. The other option would be to cap the queue in the gateway. That bounds memory, but it does not stop a request that was already handed over from running late, and it does not tell the registry which work is stale.

To make the registry slow on purpose, I list a silent DongleEmulator and keep its link busy from a thread that sends "checkLinkVersionUpdate" in a loop, so each command waits out its attempts. The registry options point dfuToolPath at a DfuStubTool that exits 0, so I can count real runs. Next, 32 clients post a valid "linkStatus" of about 1 MiB with a 30 s client timeout for 8 s. Each sleeps 50 ms between posts so a refused client does not spin. Meanwhile, starting 1 s into the flood, another client posts firmware updates until one comes back with the empty body. It counts each "ok" as a run started. A reply of "running" is neither a run nor the empty body.

The test checks several things. First, at least one flood client got the empty body, otherwise the flood never outlasted the wait and proves nothing. Second, the update loop did get its empty body. Third, the heap held after the flood, measured with heapBytesInUse against a baseline taken just before it, stays under 16 MiB. I clamp that difference at zero. Fourth, a small "linkStatus" that returns the list is answered within 3 s of the flood's end while the link is still busy. The test polls for up to 90 s so that a slow recovery shows up as a number and not a hang. Last, the tool's run count never grows past the number of runs that said "ok", checked over 2 s, so the update told no reply never runs later.

There are edge cases in reading the replies. The helper returns nullopt when no header/body split arrives, for example on a refused or cut connection, and that must not count as an empty body. Only an exact empty string counts. The busy thread sits in a small struct whose destructor joins it, so a failed ASSERT does not leave a thread running. I end it explicitly before the final checks.

This test depends on other code I still need to check or change. The registry's serve loop and the exchanger have to honour the carried deadline and drop expired requests without running them. The gateway probably needs to limit what it reads and holds for requests it cannot pass on yet. At the end the test prints the number of empty bodies, the MiB held and the recovery time, so the margins are visible.